When an objective pulls an 'abs' of decision variables upward, the error only says that 'abs' is unsupported there, in general terms. The user can't tell which weight caused it or in which direction. The message should state the actual weight value from the model and data, say whether the objective is minimised or maximised, and explain why that combination fails.

In _check_objective_bounds, each 'abs' term whose column is not exactly bounded ends up raising a ModelError at its node. The current text is a fixed explanation listing where 'abs' is allowed. It leaves out the offending weight work[b.col] and the objective direction, even though both are in scope and decide the failure. With weights computed from data, the user has to work out for themselves which coefficient came out with the wrong sign.

I'll format work[b.col] with std::to_chars into a 32-byte stack buffer. This gives the shortest round-trip form, so the number matches the model's value without the noise of ostream or std::to_string's fixed six decimals. I'll also pick "maximised" or "minimised" from maximize. The file probably needs <charconv> included if it isn't already. Tests should check the exact message for a positive weight under maximisation and a negative weight under minimisation, including a fractional weight so the printed number is pinned down.